The SIMD wrapper has no way to turn a square tile of W vectors of W floats into its transpose while it stays in registers. Code that needs column-wise access must go through memory or use scalar loops. I want an in-place square transpose for the AVX-512 backend that behaves the same as on the 256-bit backend, so generic code can call it whatever the vector width.

Right now the AVX-512 `Simd` struct offers interleave-style helpers, such as the one built on `_mm512_permutex2var_ps`, plus `maskFrom`. Nothing reorders a whole block of rows into columns. The 256-bit backend is getting an eight-row transpose with the same contract: on return, r[j][i] equals the old r[i][j]. This backend needs a matching 16-row version so shared code can use one call. I could build the transpose by chaining the two-source `permutex2var` interleave, but that needs index vectors and a cross-lane permute at every stage. Instead I use the usual butterfly. `unpacklo`/`unpackhi` and `shuffle_ps` with 0x44/0xee do 4x4 transposes inside each 128-bit lane. Then two rounds of `_mm512_shuffle_f32x4` with 0x88/0xdd move whole 128-bit blocks between row groups. The first round pairs rows a and a+4, with a taken from {0..3, 8..11}. The second pairs i and i+8.

The transpose works in place and uses `t` as scratch, so the caller must pass exactly W vectors. The two later loops are hard-coded to 8 iterations, which assumes W is 16. Any other backend, such as a scalar one, probably needs the same function and still needs a look. A test should fill row i, lane j with i*W+j, transpose, and check lane i of row j. It should also confirm that two transposes give back the input, and run on every backend.